The multiplication and addition shortcut code each keep private copies of the same small routines: the check for an operand whose order is settled, building a Mul or Add already marked canonical, merging a folded number back into an existing operand list, and inserting a new operand at its sorted place. The copies differ only in the node kind, so a fix made in one file can silently miss the other. The wanted outcome is one shared definition of this logic, used by both files, with the simplified results, operand order and canonical marking exactly as they are now.

In this file the product shortcut has its own `is_settled_operand` (known canonical, no NaN, not noncommutative) and `canonical_product`, which wraps `Expression::make_mul` and sets the Canonical flag. `number_into_product` rebuilds the factor list by hand. It puts the folded coefficient first when there is one and skips the old leading number when `has_number` holds. It then copies the rest, and returns a lone survivor bare. `factor_into_product` uses `lower_bound` or `upper_bound` with `canonical_order`, depending on `factor_first`, to splice the new factor in. The sum shortcut has the same four pieces with `make_add` and `canonical_sum`, and its comments and bodies match almost line for line.

The need is duplication, not a wrong result. The two files are meant to follow the same rules: canonical flag on the result, stable placement of equal-order operands, and removal of a number that folds away. Fixing one copy and forgetting the other would leave products and sums behaving differently in ways that are hard to spot. So I want a shared helper header, included by both files, that holds these pieces once and takes the node kind as a parameter.

I considered keeping thin local wrappers such as `canonical_product` that forward to the shared code. That keeps call sites short but leaves a per-file name for each routine, which is the duplication I am removing. Calling `canonical_list(ExprKind::Mul, ...)` directly is only slightly longer and makes the node kind visible at each call. For the list surgery I split the work in two. `with_folded_number` handles the number merge with its collapse to a single element. `inserted_in_order` only computes the new list, and the caller wraps it. The insertion case never collapses, so bundling the two would add a flag for no gain.

The edge cases are what the old code did implicitly. `with_folded_number` no longer receives `has_number`, so it must decide on its own whether the first operand is a number to replace. That check has to match how `has_number` is computed here; I still need to confirm that. When the coefficient folds away entirely (the inner optional is empty), the old number must be dropped and nothing added. If one operand remains it must come back unwrapped, not as a one-element Mul. For insertion, `factor_first` must keep choosing `lower_bound` and otherwise `upper_bound`, so ties with equal `canonical_order` land on the same side as before.

`is_settled_operand` goes out of this file, but the remaining shortcut code presumably still calls it. The shared header has to provide it with the same three conditions, in a namespace both files can reach without qualifying it. `<algorithm>` may then be unused here, which is worth checking. The sum file's `term_into_sum` gets the same insertion replacement.

Tests should pin down that behaviour does not change. A number joining a product or sum whose leading number folds to the identity should leave only the other operands, or the bare single one. A new factor or term equal in order to an existing one should land before or after it depending on which side it was written. Every shortcut result should still carry the Canonical flag. NaN-bearing or noncommutative operands should still stay off the shortcut.